At the end of a chaos run, the good TCP and UDP peers should finish before the rest of the run shuts down. Their last echoes need the pages to keep answering. Today the good peers stop only when the whole run stops, together with everything else. Their shutdown should happen first, so that the final echo checks and the socket counts that follow are meaningful.

Right now RunGoodTcpPeer and RunGoodUdpPeer loop while round is under kMaxRounds, ctx.Over() is false and the peer has not failed. So the good peers end on the same signal as the bad players and every other driver thread. The runner can't make the good peers wind down first, even though their final block of echoes depends on the page still listening. The other side now splits the ending: EndGoodPeers sets goodStop and waits for every good peer to reach Finished, and only after that does EndThreads set stop. The peer loops therefore have to test ctx.GoodOver() instead of ctx.Over().

GoodOver probably has to be true when either goodStop or the general stop is set. Otherwise a good peer could outlive the general end. I still need to check that in the context code. The close-on-exit paths stay as they are. A test should pin down that the good peers reach Finished after goodStop alone, while the bad threads still run until stop.